The TCP side of the network server lets a handler block the one server thread while it waits for the rest of a request: a client that trickles bytes or pauses can hold every other client and every UDP handler up for up to ten seconds per call. Nothing bounds what a connection may have received and not yet consumed, how many connections a port keeps, or how long a silent connection stays open. Handlers should never wait for a client: they work on what has arrived and ask to be called again when more is needed. Memory per connection, connections per port and idle connections should all have limits that tests can set.

Today each readyRead on a connection runs the port's handler with a Stream that wraps the QTcpSocket. Its waitRead loops on read and waitForReadyRead, up to kWaitMs at a time, until len bytes have come, the peer goes quiet, or a QDeadlineTimer set from m_handlerDeadlineMs runs out; extendDeadline lets a handler stretch that. The m_inHandler flag keeps dataStep from running again while a handler is inside such a wait. So the single server thread belongs to whichever client is slowest, for as long as the deadline allows. Meanwhile Qt's read buffer grows without bound, any number of sockets are accepted, and a connection that never sends anything is never closed.

The fix is to move the waiting out of the handler. Each accepted socket gets a per-connection object holding the bytes received and not yet consumed, the total the handler is waiting for, that request's deadline, and two single-shot timers. The stall timer fires after a pause of waitMs or at the deadline, whichever comes first. The idle timer closes a connection that has sent nothing for idleMs. The Stream then works only on those held bytes: peek copies, skip consumes, and awaitBytes records a total and some extra time. After the call, serveStep arms or clears the wait. When the request is complete, or the stall timer fires, the handler is called again, and ended() tells it the request will not grow. I rule out a thread per connection and shorter blocking waits: both keep the blocking model, and neither bounds memory. Since nothing inside a handler waits any more, dataStep probably cannot run under a handler, so I drop m_inHandler.

To bound memory, I keep Qt's own buffer small with setReadBufferSize and take from it only up to bound(). That is heldBytes normally, or the awaited total clamped between heldBytes and maxRequestBytes. Whatever is beyond that stays with the kernel, and TCP flow control holds the peer back. I have to read into place with the pointer overload. The QByteArray-returning read can hand over a buffer chunk without telling the socket it has room again, and a full socket would then stop reading from the kernel. Bytes the bound leaves in the socket will not raise another readyRead, so I post a queued dataStep, at most one per connection. That also lets a fast sender take its turn with the others.

There are several edge cases. The request's time runs from its first await, and a later await may only lengthen the extra time, so a trickling client cannot reset its own clock. When data arrives short of the awaited total and no time is left, the handler runs with ended set. A held buffer that an upload grew past twice heldBytes is squeezed once the request is handed over. The connection cap counts Connection children of the server, including a closed one awaiting deleteLater, and the refusal is logged once until a connection is accepted again. The over-unsent-replies check now returns before posting a pull.

Other code has to follow. The interface loses waitRead and extendDeadline and gains awaitBytes and ended, so every TCP handler that reads with waitRead probably needs rewriting as a resumable parser. The constructor now takes a Limits struct instead of a deadline, with a default constructor for the usual case. The class needs Q_OBJECT in the source file and the moc include. openConnections now counts Connection objects, and a new heldBytes diagnostic shares a small helper that runs a count on the server thread and waits for the result.

Tests should pin down when the handler is called again. That means all bytes at once, the rest arriving later, more arriving than was awaited, the rest never coming (ended after waitMs), and a trickle cut off by the request deadline. Each case sets its limits so that only the intended cause can end the request. They should also check the connection cap and idle closing, and that heldBytes stays within the bound while a peer floods.